The renderer now redraws a window only after something it shows has changed or input arrives. When the window system discards what a window showed, for example after the window is uncovered, the window stays blank or stale until the next change. An exposed window should be drawn again by itself. The window system tests should confirm that an exposure reaches the window as a message.

Today `translateEvent` turns SDL window events such as `SDL_WINDOWEVENT_CLOSE` into messages, but `SDL_WINDOWEVENT_EXPOSED` produces nothing. That was fine while every frame drew every window. Now the render system skips a window unless a drawn change or a redraw request has happened, so an exposure has to become its own message. I am adding a `Paint` message type and posting it on exposure. The window procedure then calls `requestRedraw` for that message, the same way it does for input. Tying this to a message, rather than forcing a redraw from inside the window system, keeps the window system unaware of rendering.

In the window system test fixture, `drain` drops the focus changes that the X server sends on its own. The server can also expose a window unprompted, so those stray `Paint` messages would break tests that compare exact message runs. I will filter out `Paint` as well unless `keepFocus` is set. The new test pushes an exposed event and drains with `keepFocus` true. It then checks that at least one `Paint` message is present. It checks presence rather than an exact count, because the server may add exposures of its own.